Startup wires the process's replaceable services one at a time, each through its own setter: the Qt message box, beep and address opener, the headless override for the message box, the configuration runner, the frame yield and the stop signals. Tests have to reset each hook separately, and one they forget leaks into the next test. Screen measurement is read directly from the window system during process initialisation, so it cannot be replaced at all. The real entry point and the tests should be able to supply the whole set of process services in one place, including the screen measurement.

At present main builds the QApplication and then calls InstallQtServices. It overrides the message box with WriteUnattendedMessage when WindowsCanBeSeen is false, sets the configuration runner to RunPropertiesDialog, and calls InstallFrameYield and InstallStopSignals. Each of these goes through a separate global setter. The host's InitProcessState reads ScreenWidthTwips and the per-pixel figures straight from the forms layer. The host fixture mirrors all of this with SetFramePacer, SetEndProcessHandler, SetCursorHandler, SetMessageBoxService and SetDisplayOpener, and clears each one again in TearDown. The scattering is the cause of the trouble. There is no single value describing what the process runs against.

I want one ProcessServices value that is built in one place and installed once. In main a local QtProcessServices fills it in: frame pacing pumps events through FrameYield, beep and openUrl come from Qt, measureScreen wraps the forms screen queries, and configurationRunner is RunPropertiesDialog. The headless choice becomes a single conditional on the message box. Choosing it at build time is clearer than overriding it after the fact. That means QtMessageBox, QtBeep and QtOpenUrl need to be declared in the forms services header instead of being reachable only through InstallQtServices.

The host side should read its runner, configuration windows and screen measure from InstalledProcessServices. When no measureScreen is set, it should fall back to a default ScreenMeasure, which the comment there says means 96 dots per inch. The old SetConfigurationRunner and SetConfigurationWindows go away. InstallStopSignals should take the window-closing action explicitly, CloseInnermostWindow. That keeps the stop-signal code free of the forms dependency.

The tests should confirm three things: installing an empty set in TearDown leaves no hook behind, a test-supplied measureScreen reaches ScreenTwips, and each stop signal still ends the animation at the next yield. A signal ignored at start should stay ignored.